When a result sits in an infinitive, as in "The Swiss needed an hour to beat Rui Sousa 6-3 6-2.", the reader does not take the sentence's opening words as the winner, so the result is lost. The words that open the sentence should count as the side that beat the object. A description such as "the Swiss" should still resolve through the article to the player it names.

The win-verb reading probably takes the words in front of "beat" as the side that won. With "needed an hour to beat", what stands in front of the verb is "an hour to", not a side, so nothing is found. I want the words that open the sentence to stand for the subject of the infinitive. That is sturdier than looking for a noun just before "to", which here would give "an hour". A pronoun opener should resolve the same way: "He needed an hour to beat Marco Reyes 6-3 6-2." should give Dunmore beating Marco Reyes, SubjectWon, just as "He beat…" does. The main work probably belongs in the win-verb reader, and that needs a look.

For the article-level test, "The Swiss" has to reach Ugo Moser through the nation noted in "Swiss Ugo Moser reached the final." The test should pin the single result "Ugo Moser vs Rui Sousa, win-verb+description". The tag shows that the winner came from a description, not from a name. I put the case beside the existing "The Russian beat…" cases.